The only-at transformation walk still enters every leaf child, even one whose operation the transformation is not asked for. Such a visit achieves nothing, and wide trees full of leaves pay for it. The walk should skip that work while keeping its results and failure behaviour.

In `WalkOnlyAt`, the loop over a node's slots skips only empty slots and `NULL_NODE` children. Every other child gets a full visit. For a leaf (`NumArgs() == 0`) whose operation is not set in `record.only_at`, that visit only puts the leaf on the path and takes it off again. That cannot fail while the path has room. So I can continue past such leaves in the loop itself, next to the existing null-node skip, and read `Oper()` once for both tests. This beats cutting the visit short after the push, because it saves the push and pop entirely.

The condition must require `path.HasRoom()`. When the path is full, the leaf still goes through the ordinary visit, so a walk that failed there keeps failing the same way. I still need to check that a leaf visit has no other side effect on `record` that skipping would lose.

A test should confirm that trees with many untargeted leaves, and with targeted ones, give the same record as before, including a tree at the path limit.